UTableItem::paint still calls its palette parameter `cg`, a leftover name from the old color-group API. It no longer says what the argument is. The name should be descriptive and match the declaration, and the long lines should be wrapped. Painting behaviour must not change.

UTableItem::paint takes a QPalette named `cg` and uses it for two lookups. It fills the cell with the Highlight or Base brush depending on `selected`, and it sets the pen to HighlightedText or Text. The name comes from the era of color groups and hides what the object is. Alongside this, the table's paintCell parameters are being renamed to `cellPalette` and `cellRect`, and the constants are getting a `k` prefix. So I'm renaming the parameter to `palette` in both the declaration and the definition so they agree. The lines that use it get longer with the new name, so I wrap the fill call and the ternary for the pen color.

This is a pure rename. The fill rectangle, the pixmap offset, the text rectangle and the painter contract described in the leading comment all stay as they are. Subclasses that override paint are not affected, because parameter names are not part of the signature. Existing paint tests, or a rendering comparison of a selected and an unselected cell, should come out identical.